Working out where a pack goes yields plain text, and an empty string quietly means "nowhere". A caller holding that text could treat it as a folder relative to wherever the installer runs, and the same folder comes out spelled in different ways ("<>" gives "D:\Tool\"). Pack targets and the nesting check against other applications' install folders should deal only in real, normalized folder paths, with a clear "no folder" result.

Today resolve_pack_location hands back core::packLocationPath's string as is. A root token with nothing after it gives "", and "<>" keeps a trailing separator. Every caller must remember that "" is not a folder. I will have it take the install folder as an optional core::Path and return an optional core::Path built with core::Path::from. Empty text, and probably any text that is not a proper rooted path, then becomes nothing. That covers both the root-token case and a machine that names no folder for the token. The "<>" case then comes back normalized as "D:\Tool", and the test expectation changes to match. An absent install folder is passed on as empty text, so "<>" resolves to nothing.

otherInstallNestedWith parses its own string argument and returns nothing when parsing fails. That silently reads "not a path" as "keeps clear". It should take a core::Path, and main::installFolderTaken should do the parsing. If installFolderFault reports none but the text still is not a path, the caller should show the invalid-path message rather than accept the folder. The tests should pin down the normalized "<>" result, the empty root-token case, and the nesting cases with parsed paths.